On Wayland, with Qt 6.11, a viewport can end up showing a stale or blank picture after its window is exposed, for example after a burst of resizes. The viewport assumes the compositor still shows its last frame, so it repaints nothing, but that frame sometimes never reached the screen. Every visible view should reliably end up showing what it currently holds after an expose. Views exposed together should not each wait out a separate refresh in turn, and the end-to-end measurement should not count such views as settled.

Right now `serveFrame` treats an `Exposed` occasion as owing a frame only when `frameLost` holds: the surface is not paced by the compositor, or `m_frameKept` is false. On a compositor-paced surface whose last frame is thought to be kept, an expose owes nothing and paints nothing. `presentFrame` sets `m_frameKept = true` after every swap, including swaps made while Qt has the surface unexposed, that is, painted on the window's exposure alone. Under Qt 6.11 such a swap does not always reach the screen. `m_frameKept` then claims a frame that nobody sees, and the later expose is dropped, so the view stays wrong.

I'll make two changes. First, a swap only counts as kept when `isExposed()` is true at swap time, so the following expose paints again. Second, every expose owes a frame. Presenting every expose at once would be the obvious move, but when several views are exposed together each would block on its own refresh in turn. Instead, an expose on a paced surface with a kept frame stays owed and is served at the next frame callback (`Ready`). It is presented at once only when the surface is unpaced (X11), has no kept frame (shown afresh, or the end of Qt's wait for a callback), or `!isExposed()`. The comment on `Occasion::Exposed` in the header needs to match.

For testing, the end-to-end run has to drop `QT_QTESTLIB_RUNNING`. Otherwise Qt's Wayland platform covers unanswered exposes with a blank buffer, and the viewer would not be tested as its users run it. The `catchUp` measure should count a view as settled only from the first frame of the last run of frames that show its current state. A frame before `since` counts only if no later frame showed something else.